When playing back the last recording fails, the message only names the file. The user cannot tell whether the file could not be opened or held no sound worth playing. The playback failure message should say why it failed, in the same Chinese wording the program already uses for its other failures.

Right now playbackHandler treats m_services.playFile as a yes/no call. On failure it tells the user kPlaybackFailed plus the run-directory path and stops there. The recording and output paths already carry a Failure through wording(), which turns a FailureKind into user text and sometimes appends the system's reason. So playback should return a Failure too, and the message should add kReason and wording(why), not a second ad-hoc string. I need two new kinds, FileUnreadable and NoPlayableSound, with texts next to the existing output strings in the texts header. For now I map them to plain text without withSystemReason. Whether the player can supply a system reason for them still needs a look.

Every place that implements or fakes playFile has to change to return a Failure with failed(). That probably includes a test double. A test should check that an unreadable path and a file with no sound each produce the right sentence after the path, and that the title still switches to kTitlePlaying on success.